The settings tests check that a fresh engine load starts clean by reading about twenty internal session fields by name and comparing them with fixed initial values. That ties the suite to the engine's internals, not to what a user sees. What matters is that a new load behaves as if no earlier load had run, even after a cancelled update. The tests should check that outcome instead.

SessionStartsCleanAtLoad loads the engine with Process set to TRUE and asks SessionValue for fields such as m_bContinue, m_bUserStopped, m_nPending, m_hPacker, m_pProgressDlg, lastFailure and m_szSystemDir, each against a literal ("1", "0", "none", "" or the system dir). If a field is renamed, merged or represented differently, the test breaks even though the engine's behaviour has not changed. It also never shows that the initial values prevent a stale state from leaking into the next update. I am removing it and leaving the other settings tests alone, including MissingInfoRecordLeavesEverythingEmpty.

The coverage moves to the update install tests as a behavioural case. An earlier SeamEngine plans a package through TessSeamPlanFile, opens the progress window, and the user cancels, which sets the cancel flag and stops the session. Then a new load runs an update with the window. The test should check that every published file is fetched exactly once and placed, that nothing else is requested, and that no warning box captioned "Tessarin Suite" appears. Whether the cancelled stale transfer reaches the server is up to the download service, so that request is allowed but not required.